When a watched directory is moved and then replaced by a later rename, the fanotify move audit merges the moves and reports the directory as having left the tree. It was actually replaced, and the replacing rename already reports it gone. This gives a wrong or duplicate report. Only directories that truly moved out should be reported as leaving.

In auditMovesWithin, when a later move `again` starts where the last move ended, I compute `out` from whether `again->toKey` is negative or not held by `tree_`. If `out` is true and `link.parent` is empty, the two moves merge into a single Move with toKey -1, meaning the item left the tree. For a directory this is wrong when its handle no longer opens at all. In that case a rename overwrote it, not a move out, and that overwriting rename already tells the consumer the directory is gone. Merging it as "out" misreports what happened.

So on the `out` branch I also require that the entry is not a directory, or that its handle still resolves somewhere. For the resolve check I add a small helper, existsAnywhere, that asks `port_.placeOf` for a parent and name. I declare it in the class next to isAt and leavesFrom. I keep the check to directories only because the reason for it is a directory that was replaced; files keep their current behaviour. The non-out branch stays as it is.

A test should pin down two cases. First, a directory is moved, then replaced by a rename, and its handle fails to open: it must not be merged as moved out. Second, a directory that truly moved out and still opens somewhere must still merge to toKey -1.